The game data store caps only how many values it holds. A server can stay under that cap and still fill memory with thousands of very long strings, objects with huge numbers of keys, or deeply nested messages. Kept raw messages have no size limit either. When something is dropped, the user hears only about the node cap, and other kinds of cut go unreported. We also need a way to forget packages the server stops sending. Number parsing from game values should give one consistent answer and never cast out of range. The tree should stay bounded in bytes, keys, text length and depth, and every kind of loss should be reported once.

Today GameData bounds the tree only by node count, through kMaxNodes. It also keeps the last text of up to kMaxRawMessages message names, with no limit on how long each text is. Merge takes a const reference and copies into the tree through mergeInto and replace. A node limit says nothing about how much memory a node uses. One string node can be huge, and one object can have thousands of keys that each count as a single node. The readers report fullness themselves. The GMCP reader, for example, holds an m_toldFull flag and one fixed sentence about the value count, so any other kind of cut would pass without a word.

I plan to add separate bounds to the class and name them as constants. kMaxKeys limits the keys per object. kMaxString limits one value or key. kMaxBytes limits the whole tree's text plus the kept messages. kMaxDepth counts name parts and nesting together, so "A.B" {"c": [1]} is four deep. kMaxRawText caps each kept message. The GMCP reader already rejects by depth, but it counts only brackets. It needs to add the number of name parts as well, because each part becomes a level of the tree. Keys and long text are best cut where the JSON is read, since building a giant object and trimming it afterwards wastes the very memory we are trying to save. So the readers go through a shared JSON reader and an object builder. They report what they cut through NoteCutKeys and NoteCutText, which set bits in m_cuts. GameData itself sets the node, byte, depth and raw bits. TakeNotices then turns new bits into sentences, using m_told so that each kind of cut is reported once until Clear. This replaces the per-reader m_toldFull flags with one place that knows every reason.

Byte accounting needs m_bytes for the tree and m_rawBytes for kept messages, and Bytes() returns their sum. replace gets a keyBytes argument so that a new key's text counts when the key is created. When a slot is overwritten, the old value's bytes must be subtracted before the new ones are checked. Otherwise refreshing Char.Vitals again and again would slowly fill the budget. Merge now takes GameJson by value so that values can be moved into the tree instead of copied, which matters once strings can reach kMaxString.

RemovePackages is a template that takes a predicate. It walks m_raw backwards, so that removeRaw can erase entries without breaking the indices still to come. It matches each raw entry by the part of its name before the first dot. Then it walks the top-level object using an erase-returning iterator through removePackage, which must also subtract that package's nodes and bytes. An MSDP package drops its "MSDP" raw entry because that name has no dot and is its own prefix.

The numeric helper moves here as GameNumber, with ReadWholeNumber beside it. The old code rejected digit strings longer than 15 characters and cast doubles with no range check. The new helpers clamp floats at the ends of long long, return nothing for NaN, and read a digit string fully or return nothing on overflow. The gauge code and MSDP parsing can then share one answer instead of each having its own version.

Tests should cover these cases. A key longer than kMaxString is cut, and the cut is reported once. Repeatedly replacing the same long string keeps Bytes() steady. An object with more than kMaxKeys keys keeps its first keys. Depth counts name parts together with nesting. Removing a package restores Nodes() and Bytes() and removes its raw text. A kept message over kMaxRawText is trimmed. GameNumber clamps values like 1e300, rejects NaN and "12a", and accepts "-0". TakeNotices returns an empty string when nothing new happened.